In the name query view, clicking, double-clicking or dragging over one of the value fields (such as 定位, 主治 or 附注) takes the keyboard away from the name box. After that, whatever the user types next, including Ctrl+A, a name and Enter, goes to the field and not to the lookup. Users expect to glance at or touch a field and then simply type the next acupoint name. The fields should never take the keyboard, so that typing after any mouse gesture on them still looks up a name.

Today ValueLabel sets Qt::ClickFocus, so any press on a field moves focus there. Its constructor comment says Tab never gives focus, but a click does, "to select". The label also shows an I-beam cursor and keeps a selection through anchor_ and cursor_. Once it holds focus, key events meet the label and not Edit6, and the view's "type a name, press Return" flow stops working. That is the cause: the focus policy itself.

I could leave ClickFocus in place and have the view push focus back to the name box after each mouse event. That is fragile across click, double click and drag, and it still lets the label see the first keys. Making the label Qt::NoFocus is simpler and matches the stated intent that the views keep their keyboard to their name boxes. Without focus, selecting in the field has no use: the I-beam cursor and the selection reset in shape() that runs on a text change should go. The rest of the selection code, and any painting of it, still needs a look to see whether it should go too.

The test should run each gesture on a field after a first lookup: a plain click, a double click, and a press with a move and a release. Then it sends keys to whatever widget has the keyboard, with a null target so that they go where a real user's keys would go: Ctrl+A, the text 中府, Return. It then checks that Edit6 holds 中府 and that the panel shows Zhongfu's record. A data-driven test over three fields covers both the single-line and the wrapped labels.